When a host sends a sale with receipt lines but leaves out the Receipt/TotalAmount element, the driver reads the total as 0. It then journals a zero-amount receipt and never fiscalises it, even though money was taken. Such a receipt should be refused with an error that names the missing element. A total given explicitly, 0 included, should still be accepted.

In kFiscalProcessor_VELMO::ProcessReceipt the amount and proxyNeeded come straight from receipt.TotalAmount(). A missing element parses to zero, so proxyNeeded turns false and the receipt takes the no-proxy path. Checking for zero is not enough, because a zero-amount receipt is legitimate and an explicit 0 must still pass. The receipt therefore has to remember whether TotalAmount was present. kReceipt gets a TotalAmountGiven flag, set in ReadScalars with Util::HasNode. A receipt with no lines and no total seems harmless, so I exempt it and refuse only when lines exist.

The check goes near the top of ProcessReceipt, just after the BEGIN log line, before any question is asked, anything is sent, the counters move or a journal is written. A host retry then cannot leave half a trace. It throws QzError with a message that names Receipt/TotalAmount. The test strips the TotalAmount element from a sale body. It expects result -1, an error mentioning TotalAmount, no questions asked, no proxy request, counters unchanged and an empty journal.